The signature store's database, its journal and shared-memory files, and copies made of the store, start out as open as the umask allows. They are only narrowed to the owner after opening. They should be the owner's alone from the moment they exist, whatever the umask and whichever process creates them.

Today `Store::openStore` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, and SQLite creates the database under the umask. Only afterwards does the loop over `kStoreFileSuffixes` call `RestrictToOwner`. SQLite gives the journal and shared-memory files the database's mode, and they can be made later by whatever process opens the store. So the database mode has to be right when the file first exists, not after a chmod that leaves a gap. The snapshot `Open` helper creates copies the same way.

I'll add `CreateOwnerOnlyFile`. It opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, then calls `fchmod`, because the umask may also have stripped owner bits. SQLite then opens that empty file as a new database. I could instead change the process umask around the open, but that is process-wide, so I won't.

Edge cases:
- `EEXIST` means the file is already there, so that file is left alone.
- A link at the path is not followed.
- The snapshot's ":memory:" target must be skipped, so it gets a named constant.

I'll keep the `RestrictToOwner` loop for files an earlier version left loose. The opening code moves into an `OpenDatabase` helper.

The test should set umask 0 and check that every suffix is owner read and write in three cases: after the store writes, after another connection recreates the companion files, and after files from an earlier version were loosened.